The HTML report's run comparison table has a cramped length column. When a run was cut short, the cell reads "at least 2 h 5 min (climate lines)", which is far too long for a narrow table cell. The single-run summary can keep that wording. Separately, carousel position errors look exactly like any other count, both in a run's summary table and in the comparison. A nonzero count is a fault. It should stand out as bad so that someone scanning many runs spots it at once.

Right now LengthText returns one of three things. If the run has a measured length (RunSeconds is non-negative), it returns that as a Duration. If it has only climate lines, it returns "at least … (climate lines)", using one minute per climate line. Otherwise it returns kDash. Both SummaryTables and the Comparison table use this same text. The long phrasing reads well in a full summary but is cramped in the comparison table. In SummaryTables the row lambda writes every value into a plain td. In Comparison, carPosErrors goes through CountCell just like totalAccesses, so nothing marks a problem.

For the length, I'll give LengthText a defaulted brief flag rather than write a second function. That keeps the three cases in one place. In brief form the climate-line fallback becomes "≥ " plus the duration. The ≥ sign is written as UTF-8 bytes so the file stays ASCII. Only the comparison cell passes true. Existing callers keep the long text through the default. I'll restructure the function so the empty-climate case returns the dash first and the duration is computed once, then formatted one of two ways.

For carousel errors, the row lambda gets an optional bad flag that switches the td to class="bad". Only the carousel row passes s.carPosErrors > 0. Unknown counts are negative and render as kDash, so they stay unmarked, and so does zero. In the comparison, a positive count gets "n bad" so it keeps the numeric alignment that CountCell probably gives. Every other value still goes through CountCell. This relies on a "bad" class already existing in the stylesheet; Marks already uses a class name ("ok") for its cell. That needs a look, and if the class is missing its styling has to be added. I'm not routing this through a new CountCell parameter because only this one column needs it.

Tests should pin down several things. A cut-short run's comparison cell should show the ≥ form, while its summary still shows "at least … (climate lines)". A run with neither headers nor climate lines should still show the dash in both places. Carousel errors of zero or unknown should render unmarked, and any positive count should carry the bad class in both tables. Example series from the result-file generator, which can now continue a series from a given run, would be a convenient source of many-run reports to check these by eye.